The vendors page ignores close requests, so closing it, or probably the window that holds it, does nothing. It should close normally like other pages do, so users and the application are not blocked when shutting it down.

Today `TestVendors::pageRefusesToClose` sends a plain `QCloseEvent` to `form` and checks that the event comes back not accepted. So the suite treats refusing to close as intended behaviour of the vendors form. Probably the form overrides its close handling to ignore the event. That override is what I am taking out of the form itself, so that a close request is accepted again. Once that is done, this test no longer describes anything we want and would fail.

I could flip the assertion to expect `isAccepted()`. But with the override gone, that would mostly test Qt's default widget behaviour. So I am dropping the test, its slot declaration and the now unused `QCloseEvent` include. The other vendor tests stay as they are. I still need to check the form's header and any other caller for leftover close-handling code or assumptions that the page cannot be closed.